The hash-chain match finder's equivalence tests against the plain scan only ever exercise the default configuration, the list of prefix lengths vorlex uses itself. The finder can be built with other lists of chain levels, and those go untested: a single level, or many longer levels, could quietly give matches that differ from the scan. Every supported level list needs to run the same scan-equivalence checks. Blocks of very different sizes passed through one finder also need coverage, since the head tables and hash follow the block's size and stale entries must not leak between blocks.

Today the tests build a concrete `HashChainMatchFinder`, and the helper `countDifferences` takes that exact type by reference. It starts a block with `beginBlock`, feeds positions in order with randomly chosen maxima, compares each result with a plain scan, and counts the differences. Because the helper is tied to one type, every equivalence test covers only the default list of prefix lengths. Other instantiations of the finder with different level lists probably compile and run elsewhere, but nothing shows that they agree with the scan.

The simplest fix the code points to is turning the helper into a template over the finder type and the tests into a gtest typed suite. Copying each test once per configuration would multiply the file and let the copies drift apart. Parameterizing at run time is not possible because the level list is a set of template arguments. A typed suite over a `::testing::Types` list keeps one body per test. For the list I want `HashChainMatchFinder` itself, `BasicHashChainMatchFinder<3>` as the degenerate single level, `<3, 4, 8>` as a short middle case, and `<3, 4, 6, 8, 12, 16, 24, 32>` with many long levels. This assumes `HashChainMatchFinder` is an alias or specialization of the basic template. That still needs a check, though the typed suite accepts it either way.

Each existing test moves to `TYPED_TEST` with `TypeParam finder`: the small format examples with small maxima, the generated blocks, the real files (which still skip when none are readable), the wrap of position numbers, and the planted far-copy probe. The wrap test constructs the finder with a starting position number, so every type in the list must accept that constructor argument. I need to confirm the basic template exposes the same constructor and `ready()`. The far-copy test speaks of moving from the 3-byte chains to longer ones. With a single level it still has to agree with the scan, which is the point: the scan is the oracle whatever the levels are.

Nothing so far sends blocks of very different sizes through one finder, and the head tables and hash depend on the block's size. So I am adding a test that slices one generated text of `BLOCK_SIZE` bytes into prefixes of 1, 3, 255, 256, 257, 1000, 58240, 300, 20000 and 40 bytes and runs them in that order. The tiny sizes cover blocks no longer than the shortest prefix length. The values around 256 probably straddle a table-size boundary. The jump from large back to small checks that a shrunk table holds no stale entries. Because every block is a prefix of the same text, a leaked entry from an earlier block would match real bytes and show up as a difference from the scan. The sizes go in as unsigned literals bound to `std::size_t`. Each slice must fit in `whole`, so `BLOCK_SIZE` needs to be at least 58240; I should check that.

The assertion stays the same throughout: zero differences per block, with the block's name streamed so a failure says which size or file broke. The helper already reports the first few mismatches, so a failing level list points straight at positions.

Outside the tests, the basic template must be visible to the test file under that name, which probably means it is declared in the finder's header. The level-list parameters must also work for these sets, including the single-level case. That belongs to the finder's implementation and is assumed here rather than changed.